The memory status call only reports in 32-bit fields. On any machine with more than 4 GB of RAM or swap, the physical and page-file figures clip at the DWORD maximum, so callers that want the real amounts cannot get them. We need the 64-bit variant that Windows code expects, filled from the same system figures, with the old call still working and still saturating. Tests also need a way to supply fixed memory figures instead of the machine's. Otherwise nothing about memory reporting can be checked reliably, because every test box has a different amount.

Today GlobalMemoryStatus reads /proc/meminfo for MemTotal and the available figure, clamps available to total, and reads VmRSS from /proc/self/status. It then writes everything straight into a MEMORYSTATUS, passing each byte count through Saturated. Saturated caps a 64-bit count at the largest DWORD. The virtual fields describe a 32-bit process: the total is AddressSpace32 (0x7FFE0000), and available is that minus the resident size, clamped. The /proc readings are never kept in 64-bit form, so nothing better than the capped DWORDs can come out. Since reading the system and filling the struct happen in one function, a test has no way to put known numbers in.

I'll split the work along that line. A private SystemMemoryStatus fills a MEMORYSTATUSEX with the unclipped figures. Its virtual fields describe a 64-bit process with a total of AddressSpace64 (0x7FFFFFFE0000), and available is that minus the clamped resident size. The public GlobalMemoryStatusEx clears the struct but keeps the dwLength the caller set, as the header promises. If a source is installed it asks that source, otherwise the system, and it returns true. GlobalMemoryStatus becomes a thin layer over the Ex call: it saturates each physical and page-file figure, and it rebuilds the 32-bit available virtual figure from the 64-bit one. I could call SystemMemoryStatus directly from both functions, but then an installed test source would only reach the Ex path. Layering the old call on the new one keeps a single source of truth.

For the 32-bit view of available virtual memory, I recover the used amount as AddressSpace64 minus ullAvailVirtual. With system figures that is exactly the clamped resident size. I clamp it again to AddressSpace32 before subtracting, so it cannot underflow. A test source may leave ullAvailVirtual at 0, and then the used figure equals the whole 64-bit space. The clamp turns that into a dwAvailVirtual of 0 instead of garbage. The total virtual figure in the old struct stays the fixed 32-bit space no matter what the source says.

The hook is a std::function held in a function-local static and replaced by SetMemoryStatusSource. The setter swaps the new source in and hands back the previous one, so a test can restore whatever was installed. A null function means the system figures, which is why the lookup just tests the function for emptiness. The header needs <functional>, the new struct with its dwLength default of sizeof, and both declarations. To make room for the new helpers, the anonymous namespace now closes after them. The helpers stay internal, and the installer is the only public function added besides the Ex call.

The test should install a source with, for example, 24 GB total and a load of 37. It should check that GlobalMemoryStatusEx returns true, keeps dwLength as sizeof, and passes the load and the full 64-bit total through. It should then check that GlobalMemoryStatus saturates dwTotalPhys to 0xFFFFFFFF and keeps the load. Last, it should restore the previous source and confirm that the totals come from the system again, meaning nonzero and not the fake value.